Every photo row in the records cache stores its file identity (device, inode, size, modified and changed times), the rules stamp and the checksum as separate integer columns. Each of these is its own value for SQLite to bind, encode and decode on every write and read. That is costly for large scans. The wanted outcome is fewer values per row, with rows altered by hand still detected and read again.

Today an insert binds eleven values per row. The rules stamp is spliced into the statement text, and reading a row back checks the type of each integer column. I want to fold device, inode, size, modified_ns, changed_ns, rules and checksum into one fixed-size blob of seven little-endian 64-bit integers, stored in a `file` column. That leaves six bound values per row. The SQLite wrapper has no way to bind a blob or to ask whether a column holds one. So the statement class needs a `BindBlob` that uses `sqlite3_bind_blob64` with `SQLITE_STATIC`, the same no-copy contract as `Bind` for text, and an `IsBlob` beside `IsInteger` and `IsText`.

Because the blob is bound static, its bytes have to outlive the step. The batch therefore keeps the encoded blobs in its own string, and `BindRow` stops being const. On reading, a row whose `file` column is not a blob, or whose blob is not exactly the expected byte count, must be treated as altered and read again. The test should set `file` to text and expect the photo to be opened again.